Today, every time a text is recorded into a draw list, its runs are walked to work out their bounds and a digest. The same text is drawn again and again, so this work repeats on every draw. It should be done once, when the text's shape is made. The test file that draws sample texts must also keep compiling and testing.

At present, recordRuns takes a bare vector of TextRun. On every call it loops over the runs to find left, top, right and bottom and to fold a digest. It bails out if any run lies beyond kFar or has a length that is zero or negative. The shape of a text does not change between draws, so I am moving that measuring into TextShape itself. TextShape gains left, top, right, bottom and digest. measureRuns fills them in, and shapeOf calls it. recordRuns then takes the whole TextShape and checks only the stored bounds against kFar.

That change of signature ripples out. drawRuns now passes the shape. This test file builds its sample texts as plain vectors of runs, so the texts have to become measured TextShapes. Otherwise their bounds and digest would stay zero, and the recorded op would not tell the three texts apart. I am adding a small helper, measured, and indexing .runs wherever the test draws pixels by hand. The texts stay as they are: the second differs from the first in the length of a run, the third in where a run sits. So the test should still check that the three texts, though the same size, leave different recorded results. It should also check that the recorded results match the pixels drawn directly.